The long-track test that ends a master run with a signal while it is writing is flaky on busy machines. It starts one run, waits for it to start writing, and kills it. If the write finishes before the signal arrives, the test fails with "the write ended before it could be interrupted", even though nothing is wrong with the tool. The test should stay green under load and still check that a run ended mid-write leaves no hidden temporary master and no output behind.

Today the test starts a single child with the input, the output, --verbose and --rate 96000. It waits for "Pass: Writing", then polls every 200 microseconds until a hidden ".mix.master_temp*" file appears or the child ends. It asserts the child has not ended, sends the signal, and expects exit status 128 plus the signal. Finally it checks that the directory contents match the snapshot taken before the run. The race is in the gap between seeing the temporary file, or the child ending, and the kill landing. On a loaded machine the write can complete in that window, the hard assertion fires, and the test fails.

I'd rather retry than loosen the check. Making the track longer only shifts the odds. Accepting a completed run would stop testing interruption at all. So I'll wrap the start, wait, poll and kill in a loop of up to three attempts. Each attempt deletes the output first, because a completed earlier attempt will have written it. An attempt counts as interrupted only when the exit status is 128 plus the signal and the output file does not exist. After the loop, the test asserts that one attempt succeeded, with the message "no run was ended while it wrote".

The final comparison against the "before" contents stays as it is. A successful attempt must leave neither the output nor a temporary file. Leftovers from earlier completed attempts are removed by the deleteFile at the start of the next attempt. The noTemporaryMaster lambda must be declared before the loop. ASSERT_TRUE on waitUntilItSays stays inside the loop, since a child that never reaches writing is a real failure.